The test app fixture can only be built from a list of command-line arguments. Tests cannot start the app the way it starts when opened on a single image file, and they cannot hook into setup. Those startup paths therefore go untested. The fixture should accept full setup values and optional setup hooks.

Today the TestApp constructor takes only a vector of argument strings. It wraps them in SetupValues with std::nullopt and false for the other two fields, then calls setup_app with the temporary profile environment and the fake services. Any test that needs a non-default value in those fields is stuck. That includes the mode where the program starts on one image file, which is probably what the optional field carries. Tests that need to hook into setup are stuck the same way.

I will add a constructor that takes SetupValues plus hooks, with empty hooks by default, and passes both through to setup_app. The args constructor will delegate to it so existing call sites and the failure reporting stay unchanged. setup_app must accept the hooks argument, so its signature and its other callers still need a look.

A new test should start the app in viewer mode on a real image through this constructor and check that the app comes up. Another test should confirm that a supplied hook actually runs during setup.